Two statements in the command-line entry point run past the project's line-length limit, so the formatter check flags this file. One builds the console output object; the other prints the usage-error message. Rewrap them to the house style so the formatting check passes, with no change in behavior.

Two statements in this file break the column limit. In runOperation, the ConsoleOutput initializer packs the stderr lambda and the isatty(STDERR_FILENO) == 1 check onto one continuation line. In main, the UsageError handler calls writeTo(stderr, ...) with the whole concatenated message on a single line. This is pure layout. I rewrap both the way the formatter would. The stderr lambda gets its own line, and the tty flag and program name go together on the next. The writeTo call breaks after stderr, and the message expression moves to an aligned continuation line.

No tokens change, so argument order, the message text, and the --json fallback after it all stay the same. Other files may need similar rewrapping, and I should run the formatter across the tree. There is no behavior to test. The check to keep is the format-lint step, which should pass.